The splash window and the about window both lay the same small white version label over the program's picture. Each builds and styles that label separately today, so the two copies can drift apart. The label's look should be defined once and shared, with no visible change to either window.

Today TSplashForm builds its VersionLabel by hand: an 11-pixel Arial font, a translucent background attribute, a white-on-transparent style sheet, and right alignment with bottom alignment. TAboutForm repeats the same steps with top alignment and the version text passed to the constructor. Only the vertical alignment, the text and the geometry differ. A shared base class or a style sheet applied to the whole panel would be heavier than the need. A small factory declared in About.h fits better: it takes the parent and the vertical alignment, and it returns a styled label. Splash does not yet include About.h, so it has to add that include.

The caller keeps its own geometry (216, 174, 150, 16 in the splash) and sets its own text. The about form now sets its text after construction, which should render the same. The object name "VersionLabel" stays the same, so any lookup by name probably still works, though that needs a look. A test should pin down, for both windows, the font's pixel size, the right alignment combined with the correct vertical flag, the translucent attribute and the geometry.